Ending a session has a gap. It clears the session's marks, records the last session in the settings row, then closes the window. If another program holds the question bank just then, the clearing and the recording can fail. The window closes anyway after a report, so the session on screen is lost. Clearing the marks and recording the session can also succeed or fail apart from each other. The wanted behaviour is for both to succeed or fail together. While the bank is held, the person should be able to try again or cancel and stay on the session as it was.

Today endSession does everything but returnToContents under one wait cursor. It calls clearSessionMarks, cuts off speech, fills txtChapterLook and txtQNUMLook, and calls recordLastSession. That function reads the settings row, writes the counters, and reports its own failure through reportBankFailure. The result is that a failure is reported mid-exit and returnToContents(true) still runs. Clearing the marks runs before the record and probably on its own terms, so a failed record can leave the marks cleared and the session unrecorded. There is no point at which a lock held by another program can be met with a choice.

My plan is to follow the pattern being brought in elsewhere for answer mode, Resume and cloning. I wrap the work in readBank with BankInUseCancelLeaves, and inside it call changeBank. In that transaction I run the ClearSessionMarks statement and then recordLastSession. For that, recordLastSession has to return whether writeBankRow succeeded instead of reporting the failure itself, and endSession takes over the report. Abandoned returns at once, leaving the window, the marks and the record untouched. Failed is reported with the same message, "The last session could not be recorded.", and then the exit continues. Speech and the two look fields move ahead of the bank work, because recordLastSession reads from the screen and they do not depend on the bank. The wait cursor now covers only handOverBestScore. Whether clearSessionMarks still has other callers needs a look, and so does any other caller of recordLastSession, since its return type changes.

Tests should cover four outcomes. First, with the bank locked and Cancel chosen, the window stays, no record is written and the marks are kept. Second, retrying after the lock is let go clears the marks and writes the record in one step. Third, a write failure rolls back the mark clearing and reports the failure, and the window still closes. Fourth, handOverScore runs only when the exit actually proceeds.